The zorvel-cli help claims the exit statuses are only 0, 64 and 66. It leaves out 1, which check returns on a fault and diff on a difference, and 73, for an output that cannot be created. The help should list every status a command can return, so scripts can rely on it.

Today PrintHelp sits in an anonymous namespace next to kVersion. It prints the usage lines and each entry of Commands() with its summary, then ends with a hard-coded sentence: "0 success, 64 usage error, 66 unreadable input." That sentence is a literal, not built from the shared constants, so it has drifted. check and diff each keep a private status 1 (kExitFaults, kExitDifferent), and kExitCantCreate (73) is missing from it. The print-pdf path in the shell also keeps private copies of 64, 65, 66 and 73.

I will merge the two private 1s into a shared kExitFound and have check and diff return it. I will also move print-pdf's statuses into its header so other code can read them. The help text then moves to its own cli/help.h unit, where it can build the status list from those constants instead of prose. Since PrintHelp is internal to this file, a test cannot reach it here. A test should pin down that the help output names 0, 1, 64, 66 and 73, and that check and diff still return 1 when they find something.